When an OAuth2 server rotates an account's refresh token, the program keeps using the new token for the current session, but the saved profile still holds the old one. The old token may already be void, so after a restart the account can appear signed out. The new token should be stored as soon as it arrives.

Right now the constructor wires the run's status signal to the idle status display, but nothing listens for a rotated refresh token. The new token probably lives only inside the in-memory account object, while the stored settings keep the stale one. I'll connect AccountList::refreshTokenChanged, look up the account by id and pass its settings and the token to a new MainController helper. Matching by slot index seems fragile, so the helper matches entries on HostName and UserID, requires AccountAuth::OAuth2, and skips empty host names. It writes the token into every entry that matches.

There are two copies to update. One is the main Accounts list. The other is the options dialog's EditAccounts, if the dialog is open. Without the second, saving the dialog would overwrite the fresh token with the old one. Only the main list gets persisted through SaveAccountSecurity, and only when profileUsable_ is true. A failed write is reported to stderr once, guarded by securityWriteFailed_, so repeated rotations do not spam. Tests should check that a rotation updates both lists, persists immediately, leaves non-matching and non-OAuth2 entries alone, and writes nothing when the profile is unusable.